The database test helpers still carry a macro for requiring a test server that no longer seems to be needed, and when a data-set parameterized test fails, gtest prints the `Source` parameter as an unreadable byte dump. I want the dead helper gone and failures to name the source.

Right now the helper header defines `BD_REQUIRE_SERVER(var, prefix)`. It calls `bd::dbtest::server(prefix)`. If that finds nothing, it fails the test under CI (`inCi()` checks `CI == "true"`) and otherwise skips it. If a server is found, it binds the `Server` to `var`. Because it expands to `FAIL()` and `GTEST_SKIP()`, it only works directly in a void test body. It also leaks a `var##Opt` name into scope. Tests that handle a missing server another way probably don't need it. I'll keep `server()` and `inCi()`, since callers can still use them directly, and drop only the macro. Before deleting it, I still need to grep the whole project for any remaining use, because a leftover call would simply stop compiling.

Separately, the `DataSet` suite is parameterized on `Source`, which has no printer. When a test fails, gtest dumps the struct's raw bytes, so it's hard to tell which engine broke. I'll give `Source` a `PrintTo` that writes `s.name`. It must sit in the same namespace as `Source` so gtest finds it. To check the result, the suite should build without the macro, and a failing `SameRowsTypesAndClassesThroughEveryEngine` case should report the source by its name.